Message box answers are plain ints. The editor's own dialog answers through named constants in the header, but the standard box's other answers (Abort, Retry, Ignore, Try Again, Continue) are private numbers in the implementation, along with the Cancel/Try Again/Continue style value. Callers cannot name every possible answer, and nothing stops an answer being mixed up with an unrelated integer. The answers should be one typed, complete set, visible to callers.

Today the header exposes only ok, cancel, yes and no in a message_result namespace. messageBoxResult returns int, and so do showMessageBox and showStandardBox. The implementation file keeps its own other_result namespace for abort, retry, ignore, tryAgain and resume, plus a loose cancelTryContinue style constant beside message_style. A caller that gets 4 back has no public name to compare it with, and the compiler accepts any int where an answer is expected.

I'll replace the namespace with a scoped enum, MessageResult, backed by int. It keeps the system's numbers (Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7, TryAgain 10, Continue 11), so any call site that still converts to int sees the same values. I'll call the answer Continue rather than resume, since it belongs to the enum and is not a bare keyword. cancelTryContinue moves into message_style next to the other styles. messageBoxResult, showStandardBox, showMessageBox and the answers vector all change to the enum. Other callers that compare against message_result constants or store the result in an int probably need updating too, and I still need to check those. The tests should keep pinning the mapping for each button set and slot. They should also pin that nothing pressed answers Cancel, now compared as MessageResult values.